When a flash verification finds a mismatch and the user answers Yes to keep reading to the end, verifyFlash still reports success. A flash that differs from the image must never count as verified, whatever the user chose. Otherwise the tool can claim success for a bad board.

Right now MERIDIANIX::verifyFlash walks the image word by word. On each mismatch it asks "Do you want to coninue verification?". If the user answers No it stops and fails, but if they answer Yes every time, the loop runs to the end and falls through to an unconditional return true. So continuing only means "show me all the differences", yet it also quietly turns a failed check into a pass. I'll keep the ask-and-continue behaviour, since reading on to list every difference is useful. I'll record that any difference was seen and return its negation at the end. Early returns for a stop request or a No answer stay as they are.

The gateway flash tests then need new expectations. verifiesInBlocksUpToTheImageEnd should still read every block up to the image end, but expect false, because the last word differs. The "Yes goes on to the end" row should expect false while keeping its 2 questions and 4 requests. Elsewhere, the reboot-offer live test probably now sees one more "Operation Complete" message, so I'll compare the full list of shown messages rather than a prefix.